When the report preview window opens, the thumbnails and page view do not start out split sensibly, and the search results pane gets a fixed 150 pixels whatever the font. The thumbnails should keep their natural width, the pages should take the rest, and results should show about six lines at any font size.

Today the horizontal splitter `pages` holds `m_thumbnails` and `m_view`. Only index 1 gets a stretch factor and no initial sizes are set, so the first split is left to QSplitter's own distribution. The thumbnails can come out wider or narrower than they want. The vertical splitter gets hard-coded sizes of 700 and 150 pixels. With a large font, 150 pixels fits only a few result lines. With a small font it wastes space, and 700 bears no relation to the window's real height.

I give index 0 an explicit stretch factor of 0 and seed the sizes with the thumbnails' width and the window's width. Since QSplitter scales the sizes to fit, the pages end up with what the thumbnails leave. For the results I size by font: seven times `fontMetrics().height()` gives roughly six rows. `height()` goes to the pages, so the results get about seven line heights and the pages the rest. Pixel constants scaled by DPI would still ignore font size, which is why I measure from the font.

A test should check two things: after show, the thumbnail pane keeps its width; the results pane's height tracks the font's line height.